Several modules each carry their own copy of the index-bounds checks that turn a model index into a sheet name, net, component or pin. The copies differ slightly, and some JSON builders index without any check at all. I want one shared, consistent lookup used everywhere, so that a bad index in a hand-built design gives an empty or omitted value instead of a crash.

Right now the ERC command in this file computes the sheet name inline: if i.sheet is non-negative and below s->sheets.size(), it takes that sheet's name, and otherwise it uses an empty string. The details module has the same logic as validIndex plus sheetName. The JSON dump has its own templated at() and sheetName. ERC has inRange, pinOf and netOf. In json_dump, pinJson, componentJson and netJson index straight into the vectors without checking. Keeping all these copies in sync is fragile.

I'm adding one shared design_index header with sheetAt, sheetNameAt, netAt, componentAt and pinAt, and moving every caller onto it. In this file that means including the header and calling sheetNameAt(*s, i.sheet). I'm choosing lookups that return a pointer over a validIndex-style predicate, because callers then test once and use the result directly. A test should build a schematic by hand with out-of-range sheet, net, component and pin indices, including negative ones. It should confirm that the ERC text shows an empty sheet name, that details output returns "" or shows "(unconnected)", and that the JSON builders return null instead of crashing.